Paths that a user names on the command line or types in are used as given, relative and with a leading tilde. Records, window titles and the project store need an absolute, normalized path. Paths containing a NUL byte are also accepted today. The system cuts such a path at the NUL, so the operation lands on a different file than the one named. Both cases should be handled the same way everywhere.

The paths header already offers tilde expansion (expandTildeWin), normPath-style normalization and joinPath. It has nothing that turns a user-typed path into an absolute one, so each caller would repeat that work or skip it. I am declaring one helper, absolutePath. It expands the tilde, returns the result unchanged if it is empty or already absolute, and otherwise joins it to the current working folder and normalizes. If the working folder cannot be read, it returns "" rather than guessing a base. Callers then see the same empty result for a blank input and for an unknown working folder.

The NUL check also goes here as hasNulByte, so the bridge dispatcher and the file writers share one test instead of each scanning for '\0'. The bridge now refuses requests whose path-like parameters hold a NUL, and writeFileContent refuses such paths with InvalidPath.

Tests should cover absolutePath with a relative path, with a tilde, with an already absolute path and with an empty string. They should also check that hasNulByte finds an embedded NUL but not one absent.